Opening a resultset with a keyset or dynamic cursor fails outright when the driver cannot build that cursor for the statement. With psqlODBC this happens on any view, because it builds keyset cursors on a row address that a view does not have. The rows are read once from front to back anyway, so a scrollable cursor is not needed to deliver them. The query should still return its rows in that case instead of raising an error. When the query fails for some other reason, the error the caller sees should stay the original one.

The constructor of Resultset::State applies the cursor settings that effectiveRequest produces from the caller's request and the connection's forwardOnly flag. It then calls statement.execute(sql) once. After that, grantedType and grantedLockType read back what the driver actually granted. If the driver cannot build a keyset or dynamic cursor for the statement, as psqlODBC cannot for a view, the execute throws Error and the whole open fails. That is too strict, because these rows are only ever read forward.

I want a small helper in the anonymous namespace that wraps the execute. It catches Error and checks whether the effective settings asked for ResultsetType::Keyset or ResultsetType::Dynamic. If they did not, it rethrows unchanged. If they did, it keeps the first exception with std::current_exception and closes the cursor with SQLFreeStmt(SQL_CLOSE). It then applies ForwardOnly/ReadOnly and runs the same sql again. If that second attempt also throws Error, it rethrows the first exception, because that one describes what the caller actually asked for. The constructor therefore has to keep the effective settings in a local so it can hand them to the helper. I keep the grantedType and grantedLockType calls after the execute, so the reported type reflects the forward-only fallback rather than the request. I am not trying to detect views or parse SQLSTATEs, since driver-specific codes would be brittle. A blanket retry that is limited to scrollable requests stays cheap and general. One edge to note: statements with side effects would run twice if the first attempt did partial work. Probably that is acceptable for the queries this path serves, but it deserves a look. The catch also needs the header that declares Error.

Separately, cellFormatFor now takes the whole ProvenShortcuts instead of a single bool. The driver quirks for dates-as-text, BIT-as-TINYINT and 64-bit integers live there, so prepareReading passes shared.proven.

Tests should open a keyset cursor on a PostgreSQL view and check two things: the rows come back and the granted type is forward-only. A query that is simply invalid under a keyset request should surface its original error, not one from the retry. A forward-only request that fails should throw without being retried.